If another program truncates a .dbf table while we have it open, a record located just past the new end reads back as a blank record instead of failing. The cut leaves those bytes inside the mapped page, so no signal fires. Screens then act on that empty record, for example a customer "kelompok relasi Salah". Such a read should be a corruption error that names the file and says where it now ends.

DbfTable::ReadRecord currently returns whatever file_->ReadAt gives for RecordOffset(recno_). When the file is cut mid-page, mapped bytes past the new end read as zeros, the read succeeds, and the buffer holds a zero record. A real record always starts with its deletion flag, ' ' or '*'. So when the first byte is anything else, I ask file_->Size. If the size is below offset plus record length, I return Corruption(path_, "file ends at N, before M"). I don't want to stat on every read, and a garbage flag inside a full-length file stays outside this check. On any failed read I also blank the buffer, so fields never show the previous record's data.

The test opens CUST, truncates it to 258 + 10*92, and goes to record 12. It expects "file ends at 1178, before 1362", expects KODE to read as ten spaces, and expects GoTo(10) to still read the fixture's tenth record. The sales-screen test probably exercises the same path through the customer table, so the screen names the file instead of reporting a wrong group.